The recorder's callbacks are hard to use from a front end. Today on_event is called positionally with nine separate values, and only when an event ends. A front end therefore can't learn that an event has begun, and it can't get a single object it could queue. The same holds for segments (on_closed hands over just the video) and for signal loss, which only reaches a printed notify line. Live sources are also limited: they must be a URL or a device path that the recorder opens itself.

The wanted result has four parts. Events should be reported when they start and when they end, each as one event object. Closed segments should be reported with everything that was written. Signal loss and recovery should be reported with their times. Any source should be readable through a caller-supplied reader object, and the docs should say which thread each callback runs on.

Right now RecordArgs has on_event, which EventRules::end_event calls with a long positional tuple. The event is numbered only in end_event, so nothing knows the number while the event is still under way. For live input, Source::open goes to open_live when args.live is set, and it sniffs URLs itself. That path needs shown to show the source without its password, and stall and open_timeout so it can drive FFmpeg timeouts. Segment closing reports through on_closed(video).

I want each report to be one object a front end can queue. I'm adding on_event_start and calling it from EventRules::write when an event's first frame is written. To make that work, the number has to be assigned on that first write instead of in end_event. The start report is an Event whose end, seconds, last_frame and frames are None. on_event then receives the full Event. on_segment replaces on_closed and passes a Written object, and on_signal(kind, time) reports "lost" or "back".

Rather than growing the URL/FFmpeg code further, I'm handing the source to a reader object with open(timeout), read() returning (frame, time) or None, release(), and start/fps attributes. live then only means "read on its own thread and wait out a lost signal", and it requires a reader. shown and stall go away, because a reader owns how it shows and times itself. Source::read now returns a frame together with its time, and frame_time advances its own index.

The threading has to be documented. on_event_start, on_event and on_signal run on the frame-rules thread, which is the caller's. on_segment runs on whichever thread closes the segment, which is the writer stage in the pipelined driver. Each call blocks its thread, and an exception raised inside a callback ends the recording. The parameter table and names have to follow: drop n_shown, n_stall, n_on_closed and the "lost" stop name, and add the new names.

Edge case: an event whose first write fails still has to report nothing. Tests should pin down that the start and end reports carry the same number, that the start report's end fields are None, that a reader returning None ends a file source, and that a callback that raises stops the recording.